The benchmark always launches the drive simulator it was built with. Someone who wants to try a change to the simulator's pacing has to rebuild the benchmark first. I want a way to point the benchmark at a different drive-sim binary at run time, so pacing experiments are quick to compare.

Right now StartDrive builds its argument vector with the DRIVE_SIM_BIN constant as the executable. After that come "--family nym", the baud from LINE_BAUD, and optionally "--pace". The executable path is fixed at compile time, so any alternate simulator means a rebuild. The smallest change is to read an environment variable in StartDrive and use it as argv[0] when it is set. I'm choosing KELVANE_BENCH_DRIVE_SIM. A command-line option would have to be threaded through the benchmark's own argument handling, which probably isn't worth it for an experimenter's knob.

The edge cases: an unset variable and an empty string should both fall back to DRIVE_SIM_BIN. An empty path would only make the spawn fail confusingly. The flags stay the same, so the substitute binary has to accept the same interface. This needs std::getenv, so I should check that <cstdlib> is included. A test should confirm that the default path is used when the variable is unset or empty, and that the override is used when it is set.